The path smoother stalls on paths that pass through a tight gap before reaching open space. In the gap the obstacle field has a crease, and crossing it cuts the descent step far down. Once cut, the step never recovers, so a wobbly stretch of path beyond the gap, in free space, barely straightens before the descent stops. Paths that squeeze between two walls and then continue into the open should still come out smooth over their whole length, as they do when there is no gap. A regression test should guard this.

The descent in `descend` is accelerated gradient descent. When a trial step would raise the energy, it first drops the acceleration by resetting `run`. If that is not enough, it halves `step`. Nothing ever makes `step` larger again. Every pose shares that one step size. So when the poses crossing the clearance ridge between two walls force the step down, the whole path is stuck with the tiny step from then on. The smooth stretches farther along then crawl. The descent reaches its small-step stopping rules (the `kSmallestStepShare` floor, or the crease handling that stops once poses stop moving) while the open-space wobble is still mostly there.

My fix is to let the step grow back slowly. Each accepted step, where the energy went down, multiplies `step` by a small factor, 1.05, and caps it at `first_step`. I keep it gentle on purpose. A large factor would just grow straight back into the crease and get halved again, and the loop would oscillate. A modest factor recovers within tens of iterations on smooth ground and costs only occasional extra halvings near the crease. I considered a separate step per pose, but that changes the structure of the energy and the descent much more. Resetting the step to `first_step` after a success would cause repeated rejections. Because of the cap, the step never exceeds where it started. I need to check that the crease detection, which looks for a step cut to a set share of the first, still fires when the step keeps growing back and getting cut. The header comment for `descend` also needs to mention the regrowth.

For the test, I draw two walls across a 2 m gap in a 160×160 grid, with the path straight through the gap. After that comes 3 m of alternating lateral wobble in the open. I try a few corridor angles (7, 49 and 77 degrees) with different widths and wobble amplitudes, so cell-boundary creases hit differently in each. The test asserts that smoothing succeeds and that the total turn of the output is under half that of the input. That pins down that the stretch after the gap actually straightens.